When a sweep case runs out of time, its fault text sometimes carries " (past 20 s)" and sometimes not, depending on recorded run seconds. That hardcoded figure may not match the real budget and makes the message unstable. Report one fixed, timing-independent message.

In `faults`, when `out_of_time` equals the current index `b`, the code looks up that run's `seconds`. It treats a missing entry as 0, then uses `snprintf` into a 200-byte buffer to append " (past 20 s)" only when seconds is not positive. The 20 s is a literal that may not match the case's actual time limit. A missing run and a zero-second run also get the same hint. So the expected fault strings depend on timing details, which probably makes comparisons brittle. Printing the real limit would need a value that `faults` does not receive.

I'll push the constant text "…time ran out, with no refusal up front" and then break, dropping the buffer and `snprintf`. The lookup `it` stays, because the `done` check after this branch still uses it. I'm adding `<cctype>` as well; whatever depends on it probably needs a look. A test should pin down the exact message both with and without a recorded run.